When a postal code is pasted into the main text box and Enter is pressed, it is often treated as a free-text search instead of a code lookup. This happens when the paste includes 〒, a blank in place of the dash, or blanks around the code. Such input should still be recognised as a postal code and looked up directly.

Right now Text1Enter strips code dashes with RemoveCodeDashes and writes the cleaned text back into Text1 if it changed. If lookup::HasNonDigit reports any non-digit in the cleaned text, it goes to Command4Click, the non-code path. Otherwise it goes to Command2Click, the code lookup. So "〒123-4567", "123 4567" or a code with surrounding spaces all count as non-digit input and miss the code lookup, even though the user plainly meant a code.

I'd rather not loosen HasNonDigit or RemoveCodeDashes. Those feed other decisions, and stripping blanks everywhere could change how real text searches behave. Instead, after the pure-digit check fails, I try a dedicated parser in a new lookup/pasted_code header. It gets the original text, not the dash-cleaned one, so it sees exactly what was pasted. If it yields a code, I put that code into Text1 and call Command2Click. Otherwise Command4Click runs as before. Tests should pin down that the parser accepts the 〒 prefix, a blank as separator and surrounding blanks. They should also check that it rejects ordinary words and digit strings mixed with other text, so those still reach the search.